The i386 start no longer needs a place in the packing tables to keep the kernel's system-call entry, so the tables should give up that slot. The timing program that prints per-stage tick counts still carries i386-only handling around it. It skips the source-page read on i386 and reports an int $0x80 stage that is always 0 on x86-64. The wanted outcome is one stage list that means the same thing on every build, with no dead or always-empty column.

Today ProgramEntry records eight counts. The first read of SourceWords is compiled only for x86-64, because on i386 the start has already written Tables.SystemCallGate, which sits on the same page. The last stage saves the gate, nulls it so EmptySignalCall falls back to int $0x80, times that call, and restores the gate. On x86-64 that stage is a bare mark() that measures nothing useful. With SystemCallGate leaving PackingTables, the source page is no longer touched before ProgramEntry on any target, so I read it unconditionally. The int80 stage loses the switch it depended on, so I drop it and set Stages to 7. I could keep the eighth slot as a placeholder, but a column that is always 0 only misleads whoever reads the output.

In the tables I grow Lead by the pointer's size rather than just deleting the field. That keeps SourceWords at the end of the first TablePageSize page and OutputText right after it, so the text-page-1 and text-page-2 stages still time the same pages. The line buffer is sized from Stages, so it shrinks with it. The header comment's stage list has to lose the int80 entry and the i386 caveat on source-page. Anything that parses these counts by position probably needs a look, since there is now one fewer. A test should pin seven counts, a source-page count reflecting a real first touch, and an unchanged offset for SourceWords within PackingTables.